Reading large point tables in the batch command is slower than it needs to be. Most rows of a profile repeat its name, H, B and Z exactly as the row before wrote them, yet each row is still split and checked in full. I want such rows read faster, with nothing about the result allowed to change. For every row that follows one of these repeating rows, the table, the messages and the exit status must match what the reader produces today. That includes rows with odd, blank, quoted, misplaced or out-of-range point fields, and rows that are far too long.

Today `profile_reader::read_row` treats every row the same way. It calls `start_row` to split the line and check the profile column. Then it runs `read_section_value` for each of the three section columns, comparing the text against `last_text_` and checking the values. Only after that does it read the point's height and velocity. In a real file the profile name, H, B and Z are the same bytes row after row, so most of that work repeats checks that the previous row already passed.

My plan is to remember the raw text of the last row that was read whole, up to the separator ending the last of the profile, H, B and Z columns. I only do this when the point's columns (height or point depth, and velocity) all come after those four, and when that prefix holds no quote. A later row that starts with exactly those bytes splits into the same fields there. It also names the same profile and gives the same H, B and Z, so only its remaining fields need reading.

I considered caching the parsed section values and comparing field text instead. That still pays for splitting the whole line, and quoting would make field comparison subtle. A byte-prefix match is cheap and easy to reason about. Anything the fast path is unsure of returns false and falls back to the whole reading. That covers quotes in the rest of the row, a wrong field count, a blank height or velocity, and an item that has already failed. I clear the remembered text before every whole reading, so a faulty row never becomes a prefix.

Since `start_row` is skipped, the reader needs to expose column positions and the field count, and let a row be counted without `start_row`. Otherwise line numbers in later messages would drift. `trimmed` moves into the header as an inline function so the fast loop can use it cheaply.

While I am in this area I also want to stop the batch copying when it hands profiles over and forms CSV lines. That means a member-wise `swap` for `measured_profile`, and `csv_row` writing into a reused string.

The test has to prove equivalence, not speed. For each case I build two inputs that differ only in the row before. One is written so the next row repeats its prefix. The other writes H with a leading space, which reads as the same value but stops the prefix from matching, so the row after it is read whole. Each input then has a repeating row with some point text, followed by a sound row. I compare the output, errors and status of the two runs.

The cases span comma, semicolon and tab separators, decimal commas, a header with D and units in cm, and tab-separated rows with no profile column. The point texts cover spaces, tabs, quoted and half-quoted fields, missing and extra fields, non-numbers, overflow and underflow, signed zero, many digits, and a line longer than 1 << 20 bytes.